When the host releases the driver while the streaming thread is still inside the host's buffer-switch callback, or while the window thread is still running, the driver's memory can be freed under a thread that is still using it. A second problem: a reset request to the host can go out while the driver still holds its settings. If the host's handler waits for one of its own threads, and that thread waits for the settings, both sides hang. The driver should stay alive until its last thread has finished, and should never hold its settings while asking the host for a reset.

Today the last COM release probably goes straight through the shared unknown base to deleting the object. The mode driver's cleanup ran as a private ReleaseDriver. Nothing stops the streaming thread, or the window thread the host may release us on, from still running code of the object after that. I want the last release to split into two steps. First a virtual Teardown, which the subclasses override in place of their own release routine, ends streaming and frees the buffers. Then a hold count, holds_, frees the memory only when it reaches zero. The COM lifetime owns one hold, and each thread that may outlive the release takes one before it starts and drops it at its very end. Whichever drops the last hold deletes the object. Before calling Teardown I set refCount_ back to 1, so that an AddRef/Release pair made inside the teardown does not reach zero again and run it twice.

The hang comes from sending the reset request while the settings mutex is held. RecordPendingReset and FlushPendingReset already exist, so I am adding a lock object that wraps the settings mutex. While it is held, the owning thread is marked in deferringThread_, and DefersResets lets the reset path record the request instead of sending it. Nesting is counted in deferringDepth_. A plain field is enough for the depth, because only the mutex holder ever touches it. When the outermost lock is left, the mark is cleared, the mutex is released, and only then is the pending reset flushed. If the lock fails to get the mutex, it marks nothing.

The subclasses still need checking: they have to route their settings locks through this lock, take holds for the window thread and the streaming thread, and keep buffers retired for a streaming thread they gave up on. Tests should pin down four things. A held object survives the release until Unhold. A reset raised inside the lock is sent only after the mutex is free. Nested locks flush once, when the outermost is left. A second release during the teardown does not run it again.